In the move sheet, a screen reader is noisy and the keyboard focus jumps while the sheet is working. When a destination decision or a folder creation turns a control off, the focus leaves it for the sheet itself and comes back later, and Qt may walk it past every control after it, each one announced. A control that simply stays off loses the focus to the sheet. The sheet should also speak the file's name, or its prompt, after its title when it opens. The focus should stay put while the sheet works and land somewhere sensible otherwise.

Today keepFocus handles a control that goes disabled in refresh by parking the focus. If the held widget is not the sheet and is now off, it stores it in waitingFocus_ and focuses the sheet. On a later refresh, once that widget is on again and the sheet still has the focus, it hands the focus back. create() does the same by hand. It captures focusWidget(), sets creating_, refreshes the form and calls keepFocus. When the future finishes, it checks whether waitingFocus_ is create_ and, if so, sends the focus to newFolder_.

This is wrong for speech. Focusing the dialog makes a screen reader announce the sheet, and handing the focus back announces the control again. There is a worse problem underneath. When a focused widget is disabled, Qt asks for the next focus child, so before keepFocus ever runs the focus may already have stepped through the following controls, each one heard. And a control that goes off outside any work, not coming back, leaves the focus stranded on the sheet.

The root cause is Qt's own handoff, so I intercept it where it happens, in focusNextPrevChild. If the focus widget is disabled and the sheet is working, I return true and nothing moves. A new holdsFocus() says whether the sheet is working, meaning model_.busy() or creating_. This makes waitingFocus_ unnecessary: the control keeps the focus and has it again once it is enabled, with no round trip through the sheet. keepFocus keeps its first branch, where a line that disappeared sends the focus to the first destination. Its second branch now applies only when the sheet is not working. There, instead of focusing the sheet, I ask the shared stopBeside helper from FocusHandOff for the neighbouring stop and focus that, if there is one. I could have kept the parking scheme and only silenced the sheet's accessible name, but the chain walk would still be spoken.

create() no longer needs its capture-and-keepFocus step. Setting creating_ before refreshForm is enough for focusNextPrevChild to hold the focus on the button. When the creation finishes, the check becomes simply whether focusWidget() is create_, and if so the focus goes to newFolder_ so the next name can be typed or this one corrected. One thing to watch is the order in that completion handler. refreshForm now runs after creating_ is cleared, so if the button stays off at that point, Qt's handoff is no longer blocked. The following check may then not find the focus on create_. That ordering still needs a look. A side effect of the new rule is that Tab does nothing while a disabled control holds the focus during work. That seems right, since the surrounding controls are mostly off too.

The rest is about what gets spoken. The title goes through setSpokenName instead of setAccessibleName. After each refresh, the subtitle text, which is the shown file name or "Choisissez une destination", becomes the sheet's spoken description, so it is heard after the title. The parent picker is built with newPicker(text("Dans")), which takes the name, so the separate accessible-name call goes away. The setup page and the issues sheet move to the same helpers, so the sheets behave alike.

Tests should pin down several cases. Pressing Créer from the keyboard keeps the focus on the button through the whole creation, with no visit to the sheet or to later controls. After a successful creation, the focus lands on the name field. While a decision is busy, a focused control that turns off keeps the focus and has it once it is enabled. A control that goes off while nothing runs passes the focus to its neighbour, not to the sheet. The sheet's accessible description follows the subtitle text.